The discharge and health analysis of balancer histories misreads real data. When no cell answers, a record reads 0 V. That zero drags the group below any discharge level and turns the string mean into 0 V. Clock jumps skew health, and missing records inside a discharge are not handled. A discharge also ends only when it crosses the level, not when the battery recharges. We want discharges that end at recharge against a float voltage, with optional signed current and capacity-test ratings. We also want a heat map that can be scaled or made relative, and a way to give replaced cells their own baseline day.

Today `analyse` takes `record_view::group_voltage_volts` from the record's group register and compares it against `discharge_v`. A module that stays silent therefore looks like a deep discharge, and a record in which no cell answered still feeds the heat map and the string mean. The discharge gap falls back to `default_gap_s`, which is five usual spacings and at least a minute. That is really a way of bridging brief recoveries, and it gets the split wrong once recharge detection exists. I plan to drop `default_gap_s` and give `gap_s` a fixed default of 30 minutes. The gap then bridges missing records, and brief recoveries below float while the next record at or below the level comes within it. The usual spacing becomes `record_interval_s` instead, so the finder can recognise and name missing records.

In `AnalysisOptions` I need the float voltage, signed current, an optional `CapacityRating`, the record interval, the heat-map scale and relative flag, and the replaced cells. `analyse` hands these to `DischargeOptions`, the heat map and `HealthAccumulator`. `Analysis` gains a count of records without readings and a `Timeline`. With health on, the timeline is scanned first, so the accumulator gets its first and last times from it and maps each record to an effective time. I'm deriving the group voltage from the cells that answered and scaling it by the expected count. Health and the discharge finder then make one in-or-out decision from the same number, so they cannot disagree. The caller in `run_analysis` has to compute the spacing only when `discharge_v` is set. It also derives the map scale from `float_dev_mv` and takes the thresholds as a whole.

Tests should check several things. A record with every cell silent should be counted and skipped, with no 0 V discharge. A lone silent cell must not pull the group below the level. A recharge back to float should end a discharge. A missing-record stretch within the gap should be bridged, and one beyond it should split the discharge. A jump in the clock should not distort the health window.